Computing a destination from a start point, an azimuth and a distance (`CGeo::Direct`) is slow. It is probably called for every vertex when arcs such as airspace boundaries are built, so the cost adds up. Each pass of its series calls the maths library several times, and the final wrapping and arc tangents go through library or exported calls as well. I want `Direct` noticeably faster with no loss of accuracy. Results should stay within half a millimetre of a reference geodesic library for short arcs, long routes, courses over a pole, several turns round the earth and starts given beyond ±180°. Longitudes must stay within ±π.

`Direct` does several library calls before its loop starts. It takes the cosine of `lat1` for the pole warning, the sine of the azimuth twice, the cosine of the azimuth and the tangent of `lat1`, and it gets `sigma1` through `GeoAtan2`. Every pass of the loop then calls `std::sin(y)`, `std::cos(y)` and `std::cos(sigma1 + y)`. At the end it uses `GeoAtan2` twice and `std::fmod` twice. `GeoAtan2` is an exported member, so each use goes through the symbol table. Each library call inside the loop also clobbers the registers that hold the iteration state. `Inverse` uses `GeoAtan2` and `fmod` in the same way.

The main saving is in the loop. Each pass moves `y` only a little, so I can carry the sine and cosine of `y` and of 2σ1 + y forward by rotating them through the step. A short Taylor series does this, and it is accurate to the last place while the step is below 1e-3. When the step is larger, or NaN, a second loop takes over with library calls and shares the same `kDirectLimit` pass counter. `sigma1` only ever appears doubled inside a cosine, so its cosine and sine come straight from the tangent tu/cf, as (cf² − tu²)/n and 2·tu·cf/n with n = tu² + cf². That removes the arc tangent altogether. The special case cf == 0 still means σ1 = 0. The start of the series, s/b, does not depend on anything else, so its sine and cosine can be computed beside the tangent.

I keep the library calls as a fallback rather than relying on them. An inline kernel covers the common range: a Taylor series to r^17 on [−π/4, π/4], after reducing by π/2 split into three parts. This is exact for angles below 1e5. Zero and anything larger still go to the library, which also keeps the sign of a zero. I also rewrite x = (√(1+u) − 1)/(√(1+u) + 1) as e'²·n / (√w + √m)², which removes the cancellation and leaves one division. c2a becomes n/m, so it no longer waits on the square root. c is folded into t in a single division.

There are several edge cases. The pole warning only needs `std::cos(lat1)` when |lat1| > 1.5, so I skip the call otherwise. For `fmod` by 2π, one subtraction is exact below two turns, and `copysign` keeps the sign, so the replacement matches `fmod` there and calls it only beyond that. The usual x > 0 case of the positive arc tangent is tested first, and all other cases go to the full version, which still logs for atan2(0,0) and returns 0 for NaN. A negative or large s/b goes through the reducing path, not the bare kernel.

`GeoAtan2` stays as the public entry point and now delegates to the inline helper, so its callers see no change. `Inverse` switches to the same inline arc tangent and turn wrapping for `azimuth12`.

A test should compare `Direct` against GeographicLib's WGS84 Direct, measuring the gap as an inverse distance that must be under 5e-4 m, and it should check that the longitude stays within [−π, π]. The rows should reach every path:
- a 5 km arc, where the short series holds throughout;
- 1000 km and 3000 km routes;
- a course over the pole, where the longitude's arc tangent lands on its far side;
- 25000 km and 60000 km, where the steps are too large for the series;
- a start at longitude 400°.

The test should fail outright when the build lacks GeographicLib, rather than pass silently.